When a container is copied into a caller's writer callback through marlune_copy_stream, the writer can be handed bytes that stop in the middle of a chunk. A writer cannot take bytes back, so if the source then turns out to be cut, the writer is left holding a torn part with no way to undo it. Every write to a writer should end on a whole part (header, preamble or chunk), however large the copy, and even when the copy fails with a cut payload. Reads from the source should still be asked in whole pages.

ContainerCopy can already be told to hand on whole parts only: its constructor takes a wholePartsOnly argument that defaults to false. CopyCall::copy never passes it. It builds the copy from the source, the destination, the buffer, the header and request_.progress, so every copy runs with the default. A file destination can be cut back or rewritten afterwards, so filling the buffer and writing whatever is ready is fine there. A writer callback cannot undo anything. With the default, a copy larger than the buffer probably writes a chunk's first half before its second half has been read. If the source then ends early, the writer already holds part of a chunk that the report calls cut.

The fix is to pass request_.wholePartsOnly into the ContainerCopy constructor in CopyCall::copy, so the behaviour ContainerCopy already has is chosen per request. I prefer this to turning it on for every copy, because file copies gain nothing from it. I still need to check where the request for the stream route is built and that it sets wholePartsOnly for a writer. That is the step that makes the stream route actually behave this way. The line breaks in ContainerCopy's constructor and in finish() can be tidied while I am there, with no change in meaning.

The test has to cover a copy much larger than one buffer, so that there are several writes. About 1.4 MB of varied chunk sizes, with 8-byte chunk headers and little-endian lengths, should be enough. I work out every part boundary in advance: 82 after the header, 3082 after the preamble, then the end of each chunk. Every size the writer reaches must be one of those. I run it on the whole source and on a source missing its last 5 bytes, and each with the length known and unknown. The whole source must give MARLUNE_OK and the cut one MARLUNE_PAYLOAD_CUT. In every case the written bytes must be a true prefix of the original and there must be more than two writes.

Reads must stay in whole pages. Holding back a torn chunk should not push the reader into odd offsets or counts. The test therefore counts reads whose offset or count is not a multiple of 4096. A read that may reach the end of the source is exempt, since the final read can be short. That count must be zero.